Widget tooltips misbehave in three ways. A tooltip attached with SetTooltip without using the widget's rectangle never follows the widget's hover, so it never starts its dwell. A tooltip whose anchor sits at a fractional position lands one pixel off once the centring shift makes the result negative. And tooltips inside a tree are not reliably rendered exactly once above it: under a parent with a custom drawing they can go missing, and under a dragged widget they can appear twice. Each widget's tooltip should follow its hover, sit at the right pixel, and be drawn once after its tree.

Three separate faults in the tooltip path produce these symptoms. In SetTooltip, OPTION_MANUAL_HOVER_CHECK is set only inside the useRectAsParentArea branch, together with parentArea = rect. The widget is what feeds its tooltip the hover on each update. When the caller passes 0, that option stays off, so the widget's hover never reaches the tooltip. I will keep the parentArea assignment conditional and set the manual hover option unconditionally, so the hover always comes from the widget.

The position fault is in GetScreenX and GetScreenY. They compute int32_t(px) + a: the anchor is truncated first and the integer shift is added afterwards. For an anchor at 10.5 and a shift of -15, that gives 10 - 15 = -5. Truncating the sum instead gives int32_t(-4.5) = -4. The two only differ when the sum crosses zero, which is why the bug looks like an off-by-one near the screen edge. I want one rule, the whole part of anchor plus shift, applied the same way to parentArea and to the tooltip's own area. Whole-number anchors must still come out unchanged: 100, 50 gives 85, 38.

The rendering fault comes from the condition at the end of Draw: !_customDraw && (!_parent || isDragged()). Only a root, or a dragged widget, calls DrawTooltips. If the root has a _customDraw that just draws its children, nobody renders the tooltips: the root skips them and every child has a parent. A dragged widget is probably drawn once inside its parent's tree and once as a ghost. As written, the condition ties the decision to tree shape, not to whether some enclosing DrawTooltips walk will actually reach the widget.

One option is to patch the condition further, for example "parent has a custom draw". That breaks as soon as a custom-drawn widget sits deeper in the tree, or a custom draw calls Draw on something outside its children. Instead I will keep a stack of the Draw calls currently under way, held in a small scope object. Each frame records whether that Draw will end with DrawTooltips, meaning no custom drawing and not a ghost. A Draw renders its own tooltips only if no enclosing frame is a ghost, and no enclosing frame that renders tooltips has a walk that reaches this widget. "Reaches" means every link up to that ancestor is a listed child that is not dragged, because I assume dragged widgets render their tooltips in their own drawing. That assumption, and whether DrawTooltips really skips dragged children, still needs a check in DrawTooltips itself. The scope must restore the stack on every exit. Copying is disabled so a frame cannot outlive its Draw.

Edge cases: a ghost drawing must never render tooltips, even deep inside. A widget inside a custom-drawn child still gets its tooltip from the root's walk, after its sibling is drawn. A top-level widget held by the manager has its tooltip rendered by the manager, after every widget is drawn. Invisible widgets return before any scope is pushed.

The tests should pin the positions for parent area versus own area, with fractional and whole anchors. They should check that a widget's tooltip reaches STEP_DWELLING from hover both with and without the rectangle, and that parentArea is set only when asked. Using tracing widgets and tooltips, they should check the full draw order for five cases: a nested tree with a later sibling, a custom-drawing root, a custom-drawing child, a dragged child drawn twice with its tooltip once at the end, and a managed top-level widget. In each case every tooltip must appear exactly once, after all content.